The notifier program that end-to-end tests start always checks for updates against the update server fixed at build time, so those tests cannot serve update files from a local loopback server. Tests need a way to point the whole process at another update server address.

UpdateSource reads its server from the static BuiltInServerAddress, which today simply returns the build setting CORVANELLE_UPDATE_SERVER. Nothing can redirect it at run time, so a notifier started by a test checks the real configured server. I could pass an address into every UpdateSource, but the source is probably built deep inside the notifier. The test drives the program from outside, so the override has to sit at process level. I plan a free function, SetBuiltInServerAddress, that replaces the address for the whole process and returns the previous one. Because it hands back the old value, a caller can put it back once it is done.

I also reword the comment on BuiltInServerAddress so it says the build setting applies only until something replaces it. The definition still needs a process-wide variable that starts from the build setting. Something in the notifier, probably a test-only switch, still has to call the setter, and I need to check how the notifier learns the loopback address. A test should confirm that after the setter runs, the addresses of the three update files point at the loopback server, and that restoring the returned value brings back the built-in address.